The windowless batch folder comparison reports its outcome only as a bare "did it finish" flag. The difference count, the error code and the differing entries have to be read back afterwards from shared state: the global error field, the tab's difference count and the pane stores. For the /ld listing, the console batch even changes the folder view's mode and filter and rebuilds its rows just to print lines. The run should instead hand back everything it found, and the /ld listing should be built from that, with the same text, so callers stop depending on view state.

Today `RunWithoutWindow` returns a bool that is true when the run reached its log totals. `BatchCompareFolders` resets `FolderCompare().FCErrorCode` and the tab diff count before it calls `RunFolders`, then reads both back afterwards. For /ld it goes further. It sets `FolderMode` to 1, `TreeViewActive` to 0 and `FolderViewFilter` to 2, calls `RebuildFolderRows`, and prints `RowNumberText` and `RowText` for up to `min(count, FolderRowCount)` rows. A job that runs with nothing shown should not need to turn the folder view into a flat list of differing files just to print them. The reads and writes of global state around the call also make the order of calls fragile.

My plan is to have the job return a value. That value carries whether the run completed, the error code, the run's difference count, the roots exactly as the run compared them (`run_->LeftRoot` and `RightRoot`), and the differing entry pairs. I collect the entries after `HandOver`, walking the pane stores' `FolderEntries[1]` and `[2]` in parallel up to `FolderEntryCount`, and keep each pair where either side `Differs`. An entry counts as a folder according to `FolderState` on whichever side is not empty. I could have kept the bool and added getters that read the stores later. But copying the records into the result decouples the caller from whatever later clears the stores, so I copy.

A separate free function turns the result into the /ld lines. It skips folders, pads each number to the width of the last file number, clamped to between 3 and 8 digits, and lists no more files than the run counted differences. A negative count is treated as zero. Each line is the side number, ": ", the padded number, ": ", and then `FolderInfoText` with the path appended. A side with no record gives an empty text. The flags are 1 for size, 2 for date and time, 4 for attributes; the batch passes 7 for all three, replacing the old `UpdateInfoColumns` call. Whether `FolderInfoText` formats exactly as the view's `RowText` did still needs a check, since the output should not change.

On error handling, `RunWithoutWindow` now clears `FCErrorCode` itself at the start. When the comparison never starts, because the run state is not `rsComparing`, it returns an empty result, but the error code is still copied in at the end. That way a root that cannot be read still gets reported, which matters because `BatchCompareFolders` exits with code 9 on it. The "Folder1:" and "Folder2:" header lines will print the run's normalized roots rather than the caller's local `roots` array.

`RunFolders` has to return the result in both `TBatchParams` and `TWindowBatchParams`, and the header that declares them must now include the job header. The window path cannot produce the entries. It keeps the old reset of the error code and tab count, and afterwards fills in only `ErrorCode` and `Differences` from the global error field and the tab. In cmBatch mode it just forwards to the base class.

Tests should pin down several things. The line format and the number width should hold, including the minimum of 3 and the cap at 8. Files should be cut off at the difference count, folders excluded, and an empty side should give an empty text after the prefix. A root that cannot be read should give a nonzero `ErrorCode` while `Completed` stays false. A second run should not inherit the previous run's error code.